Record folders written by the first form of the record writer (text, colour, pupil, sentence file) still need to read and summarise exactly as they did before. Nothing checks that today, so a change to the reader or the summary could quietly alter old results or start raising notes on them. A regression test is wanted that reads a folder of such old records and fixes the expected exercise rows, word mistakes and pupil list, so teachers' existing records stay trustworthy.

The test class already has a data-driven summaryOfFixtures that reads fixture folders with RecordReader::readFolder and compares the tableRows and wordRows of Summary::exercises. None of the cases I can rely on covers a folder written in the first record form. I want a dedicated test rather than another row in summaryOfFixtures_data. It has to assert that set.notes stays empty, and QVERIFY2 joining the notes gives a readable failure. It also checks Summary::pupils, which the data-driven test does not. The fixture is a folder under RECORD_DATA, probably named old-form. It has to be created with records covering the awkward cases: an exercise with a hint and a sentence out of time, one ended at zero, one shown twice, and one cut off by the next start of the program.

The expected rows pin the behaviour down. Léa's exercise gives counts 3, 2, 1 and 1, with 19 and a duration of 00:11:21. Tom's first exercise gives 1, 1, 0, 0, then 0 and 00:00:17. The exercise shown twice should give two rows at 09:09 with an empty score column. The row with no pupil should keep an empty pupil field. The word rows should sort with the quoted "chat" first, and the pupil list should hold just Léa and Tom without an empty entry. If the current reader does not already produce exactly these values, the reader or summary needs a look. The new slot also has to be declared among the private slots.